When the screen mirror is not taking frames often, the stream's damage rectangles keep piling up between frames with no limit. Each one is stored and later handled one by one, even after the whole frame is already due for a refresh. Also, when the producer withdraws its video format, the stream carries on as if the old format still held. I want the kept damage bounded, falling back to a full-frame refresh past a reasonable count. After a format withdrawal, no frames should be read until a new format arrives.

Today addDamage walks the SPA_META_VideoDamage regions of every buffer and appends each valid one to m_damage. It sets m_wholeFrame only when the buffer sends no valid region at all. Nothing caps m_damage, and nothing stops it from growing after m_wholeFrame is already set. A long gap between frames taken can therefore leave a large list whose only use is to be redrawn rectangle by rectangle. I will skip reading regions once m_wholeFrame is set. When the list grows past a fixed limit, I will switch to a whole frame and clear the list, with the limit held in a named constant of 64. Clearing matters so the whole-frame path does not also carry stale rectangles. A per-region merge into a bounding box is the other option, but it costs more and gains little over one full copy.

In onFormat, a null param means the producer took its format back. The current code just returns, leaving m_format and the size from the old negotiation. I will reset m_format to 0 there, so code that checks it, probably in onProcess or when taking a frame, reads nothing until the next format. I still need to check that every reader treats 0 that way. m_streaming is only ever set, so it and its member go.

A test should feed more than 64 damage regions without taking a frame. It should expect a whole-frame refresh with empty damage, and later regions ignored until the frame is taken. It should also send a null format and expect no frame until a fresh format comes.